In column lineage, the later branches of a UNION are handled as separate sources. Their select items are never lined up with the items of the first branch, by position or by name for UNION ... BY NAME. The output columns of a set operation should take their inputs from every branch. A branch that cannot be matched, such as a star with unknown columns or a different width, should give no edges, and the reason should be reported.

Today `union_helper` takes each operand of a set operation and strips parentheses inline: it loops while the operand is a `Paren` or an alias-less `Subquery`. It then adds each branch as a source under the CTE's or query's name. Nothing ties the item at position i in a later branch to the name of item i in the first branch, so a later branch's columns keep their own names. The lineage for that column then gets split across mismatched names. UNION ... BY NAME has to match by name instead of position.

I'll declare `parenthesises` and `without_parentheses` in this header, define them in a new branches.cpp and have `union_helper` call `without_parentheses`, so the parenthesis rule lives in one place. I'll also add `match_branches_by_position`, which renames later-branch items in place. It collects the branches it can't match into a vector of raw pointers, because `model_column_graph` compares identity with `std::find`. Only the first reason is kept in `problem`. Tests should cover a positional rename, BY NAME, a star branch, a width mismatch, and parenthesised branches.